The landscape print-dialog test cannot compare the CUPS-PDF queue's output with what the PDF device writes for the same report page by page. The page texts differ only in how `pdftotext -layout` spaces the columns. We want page text that compares equal whenever the words on the page are the same.

PageTexts runs `pdftotext -layout` on a PDF, splits the output at form feeds, drops the empty piece after the last one and trims each page. Trimming keeps all the inner runs of blanks and newlines that -layout uses to place columns. Two programs drawing the same page can place glyphs slightly differently, so the same words come out with different runs of blanks. The landscape test is probably about to compare the queue's job file with a direct PrintDocToPdf rendering of the same report. With trimmed text, those two would rarely be equal.

Using simplified() in place of trimmed() turns every run of whitespace, newlines included, into a single space. Word order and page boundaries stay intact while column spacing no longer matters. I prefer this over dropping -layout, because without -layout the reading order could differ between the two producers. I also prefer it over the per-element contains check the test does now, because it is simpler. Pages that are blank apart from whitespace still become empty strings. The doc comment needs to say that blanks are made one and why. The test should pin the page count and per-page equality against the direct PDF.